The Qt main module builds the editor, but the red-eye tool never appears. There is no tool panel, no progress bar in the status bar, and no demo registry for tools to register their demonstration objects with. DataModuleCreate describes these pieces in its step comments, but the code for several of them was never written. The Qt build should open with a tool panel and a status-bar progress indicator. The red-eye tool should sit in the panel with its usual button image and be the editor's current tool at startup.

At present the TModule constructor sets Name and calls DataModuleCreate. That function's numbered comments list the planned setup order: editor, about module, tool panel with a toolbar separator, a progress bar in the last status bar panel at width 200, then the tools in panel order with their image indices. The code stops short of steps 6, 8 and 9. No tool panel module is created, no status progress exists, and no red-eye tool is created. Tools probably also expect a demo registry to be installed before they are created.

I'll have TModule own a TWKDemoRegistry through a unique_ptr and install it with SetDemoRegistry. This happens in the constructor before DataModuleCreate runs, so tools created inside that function can find it. A new destructor clears the global only if it still points at our registry, so it doesn't wipe one some other owner installed later. In DataModuleCreate I create the TWKToolPanelModule on the form. I append a separator to editor->StandardToolbar only when that toolbar is non-null. I keep the TStatusProgress on the status bar, width 200, as a member so it lives as long as the module. Then I create the red-eye tool with CreateRedEyeFrame, set its button image to 46 if it has a button, and make it the editor's current tool, as the comment says.

The header needs the new members DemoObjects_ and Progress_ and the destructor declaration, and I still need to confirm it has them. The other tools listed in step 9 remain to be done. A test should check that the red-eye tool is current after startup and that the demo registry is cleared when the module is destroyed.